A cell or style format keeps its parent-style links as an unnamed array of seven booleans, and the only key to which index means what is a comment. Callers and tests write things like `LinkedAttributes[0]` to mean "automatic", which is easy to get wrong. The links should be read and set by name, using the same field names the XF record already uses.

Right now `TSheetFormat::LinkedAttributes` is a `bool[7]` ordered as Automatic, NumberFormat, Font, Alignment, Border, Fill, Protection. `TXFRecord::ToSheetFormat` copies the six record links into slots 1–6 through a temporary array. `CreateFromFormat` copies slots 1–6 back one field at a time and reads slot 0 to decide whether to recompute links against the parent style. The XF side already has a `TLinkedAttributes` struct with exactly these fields, including `Automatic`. I'm moving that struct into the header next to `TSheetFormat` and using it as the field type, so both sides share one definition. Each conversion then becomes a single assignment. `ToSheetFormat` sets `Automatic` to true, which matches slot 0 today because the `std::copy` never touched it and it kept its `true` default. The struct's default for `Automatic` is false, so the `TSheetFormat` member needs an explicit all-true initializer to keep the array's old default behaviour. `CreateFromFormat` now also copies `Automatic` into the record, which it never did before. Whether anything reads that field on the record probably needs a look.

The tests only change spelling. In them, `[0]` becomes `.Automatic`. One test checks that an empty workbook's cell XF round-trips with `Automatic` true. Another test turns `Automatic` off when there are no style XFs to compare with. Any other code that indexes the array also has to switch to the named fields.